When spot detection is turned off (sensitivity 0) but a detection key for the photo is passed, the spot memory still runs. An "off" call can pin an empty spot list for that photo or bring back spots it remembered earlier. Turning detection off should leave the memory untouched and return no detected spots.

In `detect`, step 6 calls `remembered(detected, *detectionKey, w, h, sensitivity, keep)` whenever a key is present, whatever the sensitivity. With sensitivity 0 the detected list is probably empty. That call then either stores the empty list as the remembered result for the key or merges earlier remembered spots back in. Both are wrong for a caller who has switched detection off. I could teach `remembered` itself to treat sensitivity 0 as a no-op. Guarding at the call site with `sensitivity > 0` is narrower and reads as what it means: memory belongs to detection. Brush spots in step 7 still apply afterwards either way.

The test should use one key for three calls. An off call comes first and must return no spots. An on call with sensitivity 1 follows and must find every painted blemish, which shows the off call left nothing behind. A final off call must again return nothing, so remembered spots do not come back.